Under a themed look, the painter that draws a dock site's background only gets the site's side and rectangles. It cannot see the site's size or which rows of toolbars it holds. So it cannot draw row-aware backgrounds, for example treating rows whose toolbars all have no border differently. The painter needs to read the dock site's geometry without depending on the concrete dock control.

Right now TdxDockControl::DrawBackground calls the painter's DrawDockBackground with the DC, the rectangle, an origin, the colour, a null bitmap and DockingStyle(). That is all the painter learns about the site. I don't want the painter to include the dock control header and reach into rows_ and TdxDockCol. Instead I'll have TdxDockControl implement the abstract DockPaintView from the paint views header and pass `this` as an extra argument. The view gives Side, SiteSize, RowCount, RowExtent and RowBorderless. RowCount already exists, so it only becomes an override. Side forwards to DockingStyle(). SiteSize uses TControl's Width and Height. RowExtent starts at RowStart(Index) and adds RowThickness of that row. RowBorderless is true only when every column's bar has bbsNone. A column with no bar control, or with no bar, does not count against it, so an empty row reads as borderless.

The DrawDockBackground signature and its other callers need updating too, and probably allow a null view. Tests should pin down RowExtent on top and side sites, and RowBorderless for a mixed row, an all-bbsNone row and a row with missing bars.